When an assets unpack job finishes, it deletes the downloaded archive before it marks itself finished and calls its completion callback. For a large package that was just written, freeing the file takes several milliseconds, which delays every result by that much. The completion should be reported without waiting on that cleanup. The archive must still be gone from its path before the job reports, so a new download or cleanup at that path never finds it.

Right now AssetsUnpackJob::run moves the staged files into place, removes the stage folder, then calls fs::remove on the archive. Only after that does it store finished and call onFinished. The slow part is not dropping the name. It is the file system freeing the blocks of a many-megabyte file that was just written, and that cost lands directly on the job's reported result. Running the whole fs::remove on another thread would hide the cost, but the name would then linger for an unknown time. A new download to the same path, or the commit removing the temporary folder, could run into it or race with it.

So I open the archive O_RDONLY with O_CLOEXEC, so a spawned process does not inherit it, and unlink it at once. I then hand the descriptor to a detached thread that only closes it. The last close is what frees the blocks. If the open or the unlink fails, I close whatever was opened and return, with no thread. If std::thread throws std::system_error, I close inline. A test should check that the archive path no longer exists when onFinished runs, and that a fresh file can be written to that same path right away.